The aging benchmark reports only wall-clock time for each statement run and for the PDF export. When the machine is busy with other work, such as parallel builds or other benchmarks, those numbers grow. Nothing in the output shows whether the report got slower or only waited for the CPU. Each aging and aging_pdf JSON line should also report how much processor time the program itself used over the same span, the database work included. Results can then be compared across runs on machines that are not idle.

Today measureStatement and measurePdf take BenchClock::now() before the work and turn the elapsed time into milliseconds with msSince. For a statement, the work is reports::RunAging. For the PDF, it is PrepareReport plus the installed PDF writer. The result goes out as "ms" in a JsonObjectWriter line. That figure is wall time only, so any time the process spends off the CPU counts the same as real cost. On a shared box you cannot tell a regression from contention.

I want a second figure taken over exactly the same region: processor time for the process. std::clock from <ctime> is the simplest portable choice. It needs no platform calls, and because SQLite runs in-process it counts the engine's work along with ours. I'll add a small cpuMsSince helper next to msSince in the anonymous namespace. It will scale the clock_t difference by 1000 / CLOCKS_PER_SEC and return milliseconds as a double. In each function I capture the CPU start right after the wall start and read both ends in the same order, so the two spans line up closely. The new value is written as "cpu_ms" after "ms" with the same fixedJson precision of one decimal, and every existing field stays as it is. One caveat: std::clock counts every thread in the process on POSIX, so if work ever runs in parallel, cpu_ms can go above ms. On an idle single-threaded run it should stay close to ms.

The header comment that documents the JSON lines has to change too. Both line shapes gain "cpu_ms", and the aging_pdf line already emits "written", which the comment leaves out and should list. I'll add a sentence on what cpu_ms means and why it helps on a busy machine. Any scripts that read these lines probably need a look, but adding a field should not break parsers keyed by name.

A test should check that both line kinds contain a non-negative, numeric "cpu_ms" formatted like "ms". It should also check that on an unloaded run cpu_ms is roughly no greater than ms plus a tolerance for single-threaded work. Timing assertions are flaky, though, so checking the field's presence and format is the dependable part.